Rewriting style sheets spends too long on work that usually finds nothing. Each declaration value is read by the rpx pass and then again by the image-reference pass, and each pass first scans for quotes, even though most values hold no "rpx", no "url(" and no quote. When output items are cut at their special bytes, the search starts afresh after every stop, so the same bytes are read again and again. Local-path rewriting also builds temporary strings for each reference. I want faster rewriting whose output is byte for byte the same as it is now.

Today the value loop calls MarkRpx and then MarkImgUrl on every value. Each one first looks for an "x" or a "(" and then calls HasQuote before it decides whether to read the value token by token. So a value is scanned several times, and usually for nothing. In the item writer, StopFinder::Next runs an SSE2 search that starts at the current position and stops at the first byte ItemBytes marks. When a stop turns up every 37 bytes or so, the sixteen-byte loads overlap and the same bytes are compared again from each stop.

For the values I plan one pass, ValueHints, that returns three bits: may hold "rpx", may hold "url(", may hold a quote. It compares sixteen bytes at a time against 'x', '(', and both quote characters. For each hit it checks the bytes before it in the real buffer, so a name that spans two steps is still found. The last partial block is copied into a zeroed sixteen-byte buffer, so no load runs past the end of the value, and zero bytes can never match. FindRpxLengths and HasLocalImageReference each get a `quoted` argument that defaults to true. When the caller already knows there is no quote, they skip HasQuote. The caller also skips values shorter than four bytes, because an rpx length and a reference both need more than three. I considered simply merging the two passes, but their token-level logic is different. A cheap pre-scan keeps both passes unchanged and still answers most values with a single look.

For the stops, I build a bit map once per text instead of searching from each stop: one bit per byte, one 64-bit word per 64 bytes. After that, Next masks off the bits below `i` and returns the lowest set bit, moving on to later words while a word is empty. Where SSSE3 is present, a nibble lookup does the classification. The low and high halves of each byte index two sixteen-byte tables, and the byte is a stop when the two entries share a bit. I generate the tables from kItemBytes so they cannot drift from it. If the stops ever span more than eight high nibbles, the tables are marked inexact and the code falls back to the SSE2 compare version. The SSSE3 routine carries a target attribute and is chosen at runtime through __builtin_cpu_supports, so the build still targets plain SSE2. The final partial word is always filled bytewise by MarkTail, so nothing is read beyond `n`. The word vector is thread_local and only ever grows, so its capacity is reused across texts.

The rpx and class-prefix cuts currently call EndItem, write the middle part, and call StartItem, and each of those reserves room separately. A single Cut routine can reserve once when the current item holds no backslash. The worst case in that path is the copied text plus the operand plus at most 14 bytes of quoting and brackets, so 24 bytes of slack covers it. When a backslash is present, Cut just calls the old sequence. For the empty-item case (at == itemStart) Cut rewinds the cursor to itemOut, and I need to check that this matches what EndItem does exactly.

In RewriteImg, std::to_string goes away. I format "&line&column" into a stack buffer with to_chars. Each int needs at most digits10 + 2 bytes, including the sign, and the string is reserved once before appending.

Tests should check ValueHints on names that span the sixteen-byte step and that sit in the copied tail, as well as near-misses like "ur(l(" and "(url)". On the random token inputs, the hints must never leave out something either pass would find. The quote bit must be exact, and passing quoted=false on quote-free input must give the same lengths and the same reference answer as the default. The existing output comparisons cover the stop map and Cut.